The updater picks a Linux download from the appcast by operating system alone. If a feed lists archives for several processors, the client may take one built for a different CPU. That archive can be validly signed, so it would be installed and leave a build that cannot run.

Each client should only consider downloads that explicitly name its own processor architecture. A download that names no architecture should not be offered at all. Older clients must keep working against the same feed, so a feed can list every architecture's download side by side.

Today the engine fetches the feed and calls parseAppcast with only the Linux OS string and the allowed channels. Any enclosure marked sparkle:os="linux" is a candidate, so the highest version wins whatever processor it was built for. The signature check on the archive does not help here, because an archive built for another processor is still signed by us. The feed has no per-item way to state the architecture, and the client has no notion of its own architecture when it chooses.

I plan to add a namespaced velmora:arch attribute on the enclosure and pass the engine's architecture into parseAppcast as a fourth argument. The engine gets an architecture field in UpdateEngineConfiguration. When that field is empty it falls back to buildArchitecture(). If that is empty too, it uses "?", which matches nothing, so no download is offered. The obvious alternative is to fold the architecture into the sparkle:os value. I'm not doing that because older builds compare that value and would stop seeing their Linux items. A separate attribute in our own namespace is ignored by builds that predate it, so one feed can carry every architecture's download. For the same reason an item without the attribute must be rejected, not treated as a wildcard. Otherwise a feed written for old clients would let a new client take a foreign archive.

Every existing fixture that builds a Linux enclosure now has to name this build's architecture, or it will silently stop being offered. In this test file I'll add an ownArchitecture() helper that emits the namespace declaration and velmora:arch set to buildArchitecture(). It becomes the default extra argument of item(), and linuxItem appends it as well. The other test's hand-built feed needs the same attributes, using velmoraFeedNamespace and buildArchitecture() from the appcast header. Both files therefore need to include that header.

The tests should pin down two cases in informationCheck_data. In the first, a newer 3.0 item for a made-up architecture sits next to a matching 1.2 item, and the engine must pass over 3.0 and report 1.2 with code 0. In the second, a 3.0 Linux item that names no architecture yields nothing and the same 1001 code as the empty feed. The existing rows, which now carry our architecture by default, should keep their results, including the one that ignores mac-only items.